The audio browser's cart list is built on a tree view even though it shows a flat list, and with a large cart library it keeps per-row bookkeeping for every cart. That costs memory and time for something that never nests. The list should keep looking and behaving as it does now: columns for cart, title and length, the title taking the spare width, whole-row extended selection, double-click or Enter to choose, and the selection kept across a refresh. It should simply not carry per-row items for a flat list, so that large libraries stay light.

Today m_list is a QTreeView. Rows are kept flat with setRootIsDecorated(false) and setItemsExpandable(false). setUniformRowHeights(true) is set so that layout measures only the first row, and setAllColumnsShowFocus makes it read as a row list. Even so, a tree view keeps an item of its own for each row it lays out. For a long flat list of carts that is overhead that buys nothing. A QTableView keeps no per-row items: rows are positions in its vertical header. With fixed section sizes, laying them out costs nothing per cart.

I could tune the tree further, but it has no switch that drops those per-row items, so I am changing the view type instead. The table needs settings so it looks and acts like the old list. I turn off the grid, word wrap and tab-key navigation, and set SelectRows with ExtendedSelection. The vertical header is hidden and set to Fixed resize mode with a minimum section size of 0. Its default section size becomes fontMetrics().height() + 2, so rows stay one line high. On the horizontal header I turn off section highlighting and left-align the captions so they match the old header. I also move the stretch-last-section off and the Stretch mode for ColumnTitle from header() to horizontalHeader(). The setColumnWidth calls for ColumnCart and ColumnLength, the event filter, and the currentChanged and modelAboutToBeReset hookups stay as they are. The doubleClicked connection now names QTableView.

Edge cases follow from the fixed row height. A cart title that would wrap must be cut off, which is why word wrap is off. The font-based height should fit one line of the font in use. Tab has to leave the list instead of walking cells, so keyboard focus order in the dialog is unchanged.

Other places have to follow. The header's forward declaration, the List() accessor and the m_list member change type. Tests that include QTreeView or hold a QTreeView* from List() must switch to QTableView. The double-click test should still show that visualRect for a row is valid after the filter is cleared and events are processed, and that double-clicking it chooses that cart. Any other code that calls tree-only methods on List() probably needs a look too.